The file-head reader does not match the project's formatting conventions. Two stat structs are zero-initialised with the brace-after-name form, which formatters treat inconsistently. The open call and the read call run past the line width the rest of the code keeps to. I want the function brought into line with house style so that the formatter check passes cleanly. Its behaviour must stay exactly the same.

readRegularFileHead resolves the path with realpath. It stats the result and then opens it with O_NOFOLLOW, O_NONBLOCK and related flags. It fstats the descriptor and then reads up to maxBytes in a loop that retries on EINTR. None of that logic needs to change. What needs fixing is presentation. The declarations `struct stat before {};` and `struct stat opened {};` are the brace-init-after-name form, which formatters tend to space oddly. I prefer `= {}`, which still value-initialises every field to zero, so the stat buffers start out identical. Two lines are over the column limit: the Descriptor construction around ::open, and the ::read call assigned to `got`. I wrap the first by breaking after the opening brace of the Descriptor initialiser. I wrap the second by breaking after the `=`. That keeps each argument list whole rather than splitting the flag set or the size expression.

Because only whitespace and the initialiser spelling change, the flags, the comparisons (`file.fd < 0`, `got < 0 && errno == EINTR`) and the loop bound on `head.bytes.size()` must all stay character-for-character the same. Other files in the change probably carry the same kind of reformatting, and each needs a look. Existing tests should pass unchanged. A formatter run should report nothing left to change in this file.